The test support can only catch log lines that mention "plain lines", and while it is catching them, every log line is lost to wherever logging went before. New tests need to capture lines holding other text, such as "drawn plainly", "drawn once more" and "is broken". The rest of the log still has to reach its usual place, so that failures stay easy to diagnose.

Right now `PlainPagesLog` installs a sink through `foundation::log::setSink` and keeps only lines that contain "plain lines". It stores the sink that was there before and puts it back in its destructor, but it never forwards anything to that sink while it is alive. Logging therefore goes quiet for the whole length of the test. Two of these objects in one test can't both see a line, because only the newest sink gets it. The new tests build two at once (`plainly` and `again`), so the sink has to pass each line on to `before_` when that is set.

I'll generalise this into `LoggedLines`, which takes the text to look for, and keep `PlainPagesLog` as a thin subclass so the tests that already use it stay unchanged. Member order matters. `text_` is used inside the lambda and `before_` is set from `setSink`'s return value in the initializer list, so `text_` must be declared before `before_`. That way it is built before the sink can fire. Nested objects put their sinks back in reverse order, which unwinds correctly. Tests should check that each capture sees only its own matching lines, even when two are active together.